The Main Options dialog is poor for screen-reader users. The read-only extraction path box has no accessible name, so a reader announces only an unnamed text field. The tab pages that are hidden are not clearly kept out of what a reader presents. Window texts may also not fit their controls. The option frames can also run past the page's border.

The dialog should read clearly and lay out cleanly, in the same way the other options and info dialogs are being fixed.

FrmOptions builds its controls in createControls and then calls Form_Load. The window itself carries no accessible role. ExPath is a read-only line edit sitting under the Extr02 caption, but nothing ties that caption to it as a name, so a screen reader hears a bare edit box. The room handed to ui::fitGroupBox for Frame1 and Frame2 is measured from panelRect's top to the page's bottom edge. That ignores the page's own frame width, so a grown group box can overlap the border.

I'll follow what the sibling dialogs (FrmProgramOpt, FrmFileInfo) do. First, expose the window as a QAccessible::Dialog, with a comment that the tabs' hidden pages should not be there for a reader either. Second, name ExPath from Extr02's text through ui::nameByCaption; Extr02 is probably a radio or check caption rather than a label, so I won't use nameByLabel here. Third, call ui::fitWindowTexts after Form_Load, so it sees the final texts. Fourth, subtract page->frameWidth() from the room. The Accessible header probably needs including here too; I still need to check that. A test should check three things: ExPath's accessible name equals Extr02's text, the window's role is Dialog, and neither frame's bottom goes past the page's inner edge.